Every member of the flattened JSON object is stored as a full JSON value behind a shared pointer. A string member therefore pays for a second heap allocation for its text. This sits in the per-chunk path. Members should cost one allocation while giving the same typed values to the snapshot, the changes and the Python side.

Right now SharedJsonValue is a shared_ptr to a const nlohmann::json. The typing step turns the value text into true/false, null, an i64, a finite double or a string, and the string case lives in the json's own separate buffer. The stage only ever produces those five kinds. I'll replace the pointee with a small tagged struct: a kind byte, a bool, an int64, a double and a std::string that takes the text by move. make_shared then does one allocation per member.

Consumers that read the value have to change with it. The flattened_object builder and the tests compare against JSON, so they go through a to_json conversion. The Python snapshot path needs its own converter; strings must still come out as bytes. The pipeline's string scan reads the text field directly after checking is_string. type_value stays, wrapping the new typer, so any other callers still work. Tests should pin the typing: "true", "false", "null", integers, doubles and plain strings must each round-trip to the same JSON as before.